The lost-display tests only cover an X server that dies abruptly. When the server shuts down normally, it first destroys the game's window. The X11 listener then sees the window go while the server is still connected. In that case the game has been seen to exit with code 0 instead of 1, in about one run in eight. Nothing catches this.

The suite should also cover a server that shuts down cleanly, both in the menu and in the game. It should check that the game still ends with code 1 and logs that the connection to the X server was lost. An intermittent failure needs enough repeats per test to show up reliably.

Today the LostDisplay test starts the game at the title, or in a new game, and calls lose_display with lost_display_end. It then checks for exit code 1 and for "connection to the X server was lost" in the log. It tries up to three times when the game takes too long to go down, because a busy machine can be slow to reap the process. How the server is taken down is fixed, and probably abrupt. A server shutting down on SIGTERM behaves differently: it destroys the game's window before it closes the connection, so the listener sees the window vanish while the server is still reachable. That ordering can evidently produce exit code 0. That is the real defect to be caught, and the current cases never reach it.

I will make the signal sent to the X server part of each LostCase. lose_display then needs a second parameter for it. Its definition in the fixture still needs a look, so that it sends that signal rather than a fixed one. The two existing cases keep SIGKILL, so their behaviour should not change.

Because the failure is intermittent, one run proves little. I am adding a runs count per case: 12 for the menu shutdown, where the roughly one-in-eight rate is, and 4 for the in-game shutdown. The SIGKILL cases stay at 1. Each run needs a fresh server, so start_xvfb is called whenever run > 0 or attempt > 0, not only on retries. The slow-machine retry loop stays nested inside each run, still capped at three attempts. After each run I reset game to a fresh Process so the next run's exit code is not confused with the last one's.

Inside the loop, the checks become ASSERTs instead of EXPECTs. A failed run stops the test instead of piling up one failure per later run against a stale process. A SCOPED_TRACE names "run N of M", so a failure says which run hit it. RecordProperty for ms_to_end is now called on every run; a later run probably overwrites the earlier value. That is acceptable, since the property is informational.

The new case names contain commas ("in the menu, the server shut down"). I should confirm that NameFromWhat turns them into valid gtest parameter names. The test should pin down three things for each signal and each state: the game ends within lost_display_end, exits with code 1, and logs the lost connection. The repeated SIGTERM menu case is the one expected to expose the code-0 exit until the fix lands elsewhere.